Looking up or adding names in the VemoFS name index slows down as the table fills. Names of the same group land in neighbouring slots, so probes run through long clusters. Lookups and insertions should stay fast even for directories with many related names.

Today find_or_add grows the table once (count + 1) * 4 exceeds slots.size() * 3, so the table may be up to three quarters full. The hash and slot_of placement put names of one group into runs of neighbouring slots. A probe for a new name has to walk to the end of its run before it finds an empty slot. At three quarters load those runs merge with each other and get long, so every insert into a crowded group pays for the whole cluster. I could rework hash_of or slot_of to scatter group members. But the grouping is probably deliberate, for locality, so I would rather keep it and leave more room between runs. That means growing once (count + 1) * 2 exceeds slots.size(), capping the load at half.

The cost is that the table takes up to twice as many slots for the same entries, which is acceptable. The comment has to say why half and not three quarters. I should check that grow() still handles the new threshold, including the first insert into a small or empty table. A test should insert many names from one group and check that every one can still be found. It should also check that the table grows exactly when the count would pass half of slots.size().